Right now user input and timer ticks reach the model by several routes. The window, the shortcut keys and the timers each tell the recorder about an input on their own, and the recording key Ctrl+Shift+S is handled as a special case. It is easy for a path to run something without recording it, so recordings drift from what actually happened. Every click, key and tick should go through a single route that both performs and records it. The journal should carry the session's time. The desktop should also gain a graphs window and be able to open a recording to play.

Today the constructor hands the recorder to the window with setRecorder and leaves the window to bracket its own inputs. pressKey wraps pressShortcut in recorder_.input and recorder_.inputDone, except for Ctrl+Shift+S, which goes to pressShortcut with the recorder passed in and returns early. The schedulers' beforeTick hook only tells the recorder that a tick is coming, and the timer fires somewhere else. So there are three callers, each doing the announce-then-act dance its own way. The reason a recording can miss something is structural: nothing forces the action and its record to happen together.

I want one object, an input path built from the world and the recorder, that performs an action and records it in the same step. The window then hands its actions over through an onInput callback and no longer holds the recorder. pressKey builds its Key action and calls input_.perform. The schedulers use a tick hook that calls input_.tick, so the path itself runs the tick instead of a hook that only fires beforehand. The Ctrl+Shift+S special case has to go, which means the path must handle the recorder's own key correctly, because it toggles recording. ShortcutKeys stops needing the world, since it only forwards to pressKey.

The recorder also needs to know the session time. I will start a QElapsedTimer and give setSessionClock a lambda that returns virtualScheduler_.nowMs() under virtual timers and session_.elapsed() otherwise, so virtual-time runs stay deterministic. input_ has to be constructed after recorder_, which means declaring it after recorder_ in the class; its constructor takes a pointer to the recorder. The graphs window is another child of the main window, which deletes it, and it gets its own runClock_ chosen the same way. It has to be created after window_ exists and updated from afterIteration, right after recorder_.iterationEnded. desktop_.onPlayRecording routes to a new openRecording, which wraps replay() and also shows a refusal in a message box.

The replay test fixture should move into shared test support so other tests can build the same wired program. Tests should pin down that the input path records exactly what it performs, and that the shortcut key, the recording key among them, is recorded once. They should also check that ticks recorded under virtual time carry the scheduler's milliseconds and that replays of the recorded scenario still match. The journal's text-edit encoding and date arithmetic deserve their own tests, including cuts that must not split a multibyte UTF-8 character.